Reading the MARS cartridge header's initial data load record (source, destination, size, start PCs and VBRs for both SH2s) is only possible through the SH2 SDRAM bus class today. The retail ROM reader needs nothing but that header, yet it has to pull in the whole bus just to get it. The header parsing and its checks should be usable on their own, without the bus, while keeping exactly the same results and the same errors for bad headers. Existing callers of the bus should keep working unchanged.

Right now the bus's source file keeps the parsing helpers in an anonymous namespace. A `be32` helper reads big-endian words. `kInitialLoadLimit` is 0x40000. `check_fits_sdram` throws "MARS initial data load leaves SDRAM" when destination plus size, summed in 64 bits, goes past that limit. `parse_initial_data_load` rejects a null pointer or a ROM smaller than 0x3F0 bytes. It then reads seven words from 0x3D4 through 0x3EC, runs the SDRAM fit check, and rejects a record whose source plus size runs past the ROM. `load_sdram_image` runs the same fit check again. The record struct is nested inside `Sh2SdramBus`. Because of that, `read_sh2_loaded_block` in the retail code includes the bus header just to call the static parser.

I plan to move the struct, the parser and the fit check into a small base-level header. The bus keeps its own `MarsInitialDataLoad` name as an alias, and `parse_initial_data_load` becomes a one-line delegate, so existing code that uses the bus names still compiles. `load_sdram_image` calls the shared fit check instead of its private copy, which leaves a single definition of the 0x40000 bound. The retail reader then includes only the base header and calls the free parser directly. I could have left the retail code including the bus, but that keeps a layering dependency for no reason. While I'm touching the includes, this file's include of `native_sh2_state.hpp` points under `scene/`, and it probably needs to follow that header to `machine/`.

The moved code should keep the 64-bit sums so that a large destination or size can't wrap around and slip past either bound. The error texts should stay the same. Tests should cover several cases: destination plus size equal to 0x40000 is accepted and one byte more is rejected; source plus size equal to the ROM length is accepted and one more is rejected; ROMs under 0x3F0 bytes and null data are rejected; all seven fields decode big-endian; and the bus entry point gives the same result as the free function.